The invoice entry form reads client terms through its own table handle on the data root, and other code reads the terms in its own ways. The terms list, the due-day lookup, the client reference check and the printed invoice should all read the one set of terms the data root keeps for every company. Then terms added through maintenance show up and print the same everywhere, and a company folder's stale copy of the terms table is never used.

Today `fillTerms` walks `dm_.dwpelts_table`, a dataset on `dataRootDb`, to fill `Fahdr_terms` with each row's `Dwpelts_desc` and `Dwpelts_code`. `termsDays` does a `findKey` on that same dataset and returns `Dwpelts_days`. That works, but it keeps a dataset open in the module for this one purpose. It also sets up a second way of reading terms next to the SQL in `ClientTables::termDays` and the company-folder `dwpelts` range the invoice print reads. The print read is the real bug, because terms that live only in the data root never reach the printed invoice.

I want one shared reader in the kit core with two calls. `readClientTerms` returns every terms row with its code, description and days. `findClientTerms` returns one row by code, or nothing. The form fills the combo from the first and answers `termsDays` from the second. When no row matches, `termsDays` still returns nullopt, so an unknown code leaves the due date alone. Once nothing else uses `dwpelts_table`, it comes out of the data module. One thing still needs a look: the old `termDays` turned a null `Dwpelts_days` into 0, so the shared reader should probably do the same. A print test should insert terms in the data root and a different row in the company folder. It should then check that only the data-root description prints.